Now that the rename alerts are being translated, the confirmation message built from the rename button's title has to come out clean in every language. A German title such as "2 Dateien umbenennen …", with a space and a Unicode ellipsis at the end, should yield "2 Dateien umbenennen", with nothing left dangling.

`chickenAlert` uses `trimmingPunctuation` on the rename button's title as its message. The existing tests only cover ASCII cases. Dots and a quote are stripped from "Rename \"a.txt\"...", "...!" becomes empty, and the leading parenthesis of "(draft) v2.txt" goes while the inner ")" stays. English titles end in "..." right after the word. Translated titles can end differently: German puts a space before the single "…" character. I need to check that the trimming treats U+2026 as punctuation. I also need to check that it drops the whitespace that is then left at the end. Otherwise the message probably keeps a trailing "…" or a trailing blank.

The trimming should stay limited to the two ends. Spaces and punctuation inside the title, such as the ")" and the space in "draft) v2.txt", must survive, so I can't just strip every space. The test pins exactly that German case. I build the string with `QString::fromUtf8` so the ellipsis doesn't depend on how the source file's literals are encoded. The older assertions stay as they are, to show the ASCII behaviour doesn't change.